Several of the ground-control sources, mostly tests plus the georeference table widget, don't follow the project's formatting style. Many lines run past the configured column limit, and long string concatenations, test data rows and assertion messages are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces a large diff, and that noise gets mixed into unrelated changes. I want these files brought in line with the formatter's output, with no change in behaviour, test data or the messages the tests check.

Right now the test file that builds synthetic scenes has lines the formatter would rewrite. In writeGps, the XML sidecar text is one long chain of adjacent literals and QByteArray::number calls, hand-indented under the declaration. In groundTargets, the array of six target positions sits on one long line. Several QVERIFY2 and QCOMPARE calls inline a long expected message that runs past the limit. Some QTest::newRow rows put the tag, the input and the expected message on lines of uneven length. The same pattern shows up in the dock test, the GCP file parser test and the GeoRef widget source, in its widest-column table, header labels and tooltips.

The cause is simple. This code was written or edited without running the formatter afterwards, so its layout drifted from the style file. I'm not going to hand-wrap each line, because the goal is for a later formatter run to leave these files alone. So I'll run the formatter over the affected files and keep exactly what it produces. Hand-tuned wrapping would just come back as a diff the next time someone formats. That means I accept its choices even where they look a little odd, such as the string-literal chain in writeGps being pushed out to align under the opening literal, or a QCOMPARE whose first argument drops onto its own line.

The main risk is the string literals, because several tests compare messages byte for byte. Splitting a literal across lines has to keep each piece's content and its trailing spaces. For example, "at least two are needed (1 " must keep its space before "observation(s)". The parser test with "EPSG:\x0b" followed by "32633..." is the delicate one. Those two literals have to stay separate tokens, because a hex escape keeps consuming hex digits, so joining them would change the byte. The formatter only moves whitespace between tokens, so the split survives, and I'll confirm it does. The NUL-byte row builds a QByteArray and then appends '\0' and "2\n". Wrapping that must keep the order and the operator precedence, and it does, since only line breaks move.

Nothing outside layout should change. The scene coordinates, EPSG codes, expected residual text and header labels all stay identical. The widest table still lists eleven entries, one per column, and the tooltips keep their wording, including the Pixels tooltip, which now breaks inside "(RMS, pixels)". I also expect other files beyond these to be touched by the same pass. It's probably worth checking that the formatter version in use matches the one the style file expects, so results don't differ between machines.

I won't touch code that already conforms, and I won't use this pass to rename anything or reorder test rows. Mixing real edits into a formatting change would make both harder to review. If a long line happens to come out of the formatter unchanged, I leave it as it is.

To verify, I'll rebuild and run the affected test suites and expect the same pass or fail outcome as before. Tests that compare exact messages, such as the "F: residual 0.000 m ..." check line, the T4 left-out warning and the gcp_list.txt warnings, are the ones that would catch a broken literal. I'll also run the formatter in check mode over these files and expect it to report no remaining differences.